The component stream reader is too lenient in two places. Data that ends before the four-byte signature is reported as an invalid stream, when any other early end gives a read error. Enumeration values are matched regardless of letter case. Short data should give the ordinary read error, and a value name should match only when its case is exact, so malformed streams are reported consistently.

Today ReadSignature checks FIn.Remaining() itself. If fewer than 4 bytes remain, or the bytes differ from kFilerSignature, it calls RaiseInvalidStream; otherwise it skips 4. A truncated header is therefore reported as a bad signature instead of as an early end. I want the read to go through FIn.Take(4), which probably raises the same read error as every other truncated read, and then compare those bytes with memcmp. After that, only a real mismatch in four present bytes raises the invalid-stream error. This also leaves one place that handles an early end.

For enumerations, the reader currently uses find_if with a case-insensitive compare over prop.enumNames. I'll use a plain std::find on the result of ReadIdent instead, so a name is accepted only when it is spelled exactly. A name that is not found still goes to RaiseInvalidValue, and the ordinal is still its index. Tests should cover five cases. A stream of zero to three bytes gives the read error. Four wrong bytes give the invalid-stream error. A value with a different letter case is refused as an invalid value. The exact spelling still sets the right ordinal. Property and class names stay matched regardless of case.